Object.registerClass does nothing today. It just reports success, so clips of exported symbols never pick up the linked class's prototype and the constructor never runs. Movies that subclass MovieClip this way show dead or broken behaviour. Registration should link the class to the symbol by its export name, compared case-insensitively. Every instance of that symbol, whether placed on the timeline or attached at runtime, should then get the class's prototype and run its constructor before its own first-frame script. Init actions should also run in file order and ahead of any other queued script, because registerClass calls usually live there.

Right now DefinitionTag pushes each init-action program onto the front of queue_. Two init blocks therefore end up reversed, and they only precede frame scripts that were already waiting. I'm giving init actions their own deque, initQueue_, and appending to it. RunQueue drains initQueue_ first, then queue_, and clears both at the end, still under the kMaxQueuedPerFrame cap. Init code then runs in file order before any other script waiting in the same pass. That matters because registerClass has to happen before the clips it affects are constructed.

In ClipPlaced, the old early-return logic reduces to returning when clipActions is empty, or when stopped_ is set and the placement has a name. The class hook has to come before that empty check, since most registered clips carry no clip actions. When the placed clip's character id is in vm_->registeredClasses, I call ApplyRegisteredClass on its script object, which sets the prototype and calls the constructor. Before that call I pull any queued entries for this clip out of queue_, and afterwards I append them back at the end. Otherwise frame code queued earlier could run against a half-initialised object, or could land ahead of work the constructor queues. I keep a shared_ptr to the clip alive during the call. A ScriptAbort goes to host_.ScriptStopped.

Elsewhere, RegisterClass lowercases the name and looks it up in exports. A non-function argument unregisters the class. CopyInit applies the class for attached clips, after the init object's properties are copied. Collect has to root the constructors. Tests should cover four things: init blocks run in file order, the constructor runs before the first-frame script for a placed instance, attachMovie instances get the prototype, and a registration with a mixed-case name still matches.